When the daemon is stopped with SIGTERM or SIGINT, records it has already accepted but not yet passed to the modules are lost. Operators want an optional, configurable time, with fractions of a second allowed, during which a stop first hands held events to the modules. The config file should set it, and the log should report it.

The config reader already handles QUEUEFLUSH with strtod. It keeps a value only when it is above zero and below a year, and anything else becomes 0 ("never"). I want a SHUTDOWNDRAIN directive read the same way, stored in a new server.shutdowndrain field next to the drain state in the server struct. Zero, a negative number, non-numeric text and NaN should all mean "stop at once". The check !(seconds > 0) catches NaN because that comparison is false. The upper end has to differ from QUEUEFLUSH: a huge value or "inf" means "wait a long time", so it should be clamped to a year instead of collapsing to 0. Collapsing it would quietly turn a request for a long drain into no drain. I name the year limit once as a constant.

The log line should state the effective seconds with %g, for example 3.1536e+07 after clamping. A config test should cover 0.25, 10, 0, -3, "soon", nan, 1e30 and inf, checking both the stored value and the exact message. The actual drain still needs wiring in the signal handling and processing thread.